When a settings page opens a file chooser, the chooser always comes up showing the first entry of its filter. Some pickers should open on a different entry, such as the one listing every file. This should work on the desktop and be visible in scripted UI tests.

Right now `DesktopServices::ChooseFile` builds a wxFileDialog from `Wildcard(filter, !forSaving)` and never sets a filter index, so the dialog starts on entry 0. The new settings pages probably want the chooser to open on the last "Description|patterns|" pair, the all-files one, and the service interface gives them no way to ask for that. I'm adding a virtual `ChooseFileOnEntry` to the services interface. Its default falls back to `ChooseFile`, so a desktop that cannot pre-select an entry still shows its first one. That is better than changing `ChooseFile`'s signature, which every implementer and caller would have to follow.

On the desktop, `ChooseFile` becomes a call to `ChooseFileOnEntry` with entry 0. The entry is passed to `SetFilterIndex` only when it is above zero, so the present behaviour stays the same. Entry numbers must line up one to one with the pairs that `Wildcard` emits; I still need to check that. The forwarding wrapper and the scripted services also have to override the new call. The scripted version logs it as a ChooseFile call and records the entry in `number`, so a test can check which entry a page asked for.